Screen readers cannot tell users what the text and combo-box fields on the options pages are for, because those fields carry no spoken name. Every such field should be named. The JPEG quality box, for example, should announce itself as "JPEG Quality". This matters for users who rely on assistive technology.

The options sheet builds its pages out of line edits and combo boxes. Nothing I can find sets an accessible name on them, so a screen reader probably announces only the field's type or its current text. The same work is under way on the main bar, where `place` now takes a spoken name and calls `setAccessibleName`. The toolbar gets tool tips for the same reason. The options pages should follow that approach. I need to look at how the pages create their fields and give each one a name, most likely taken from its visible label.

The test opens a photo, runs the sheet, and walks every child `QWidget`. It checks each `QLineEdit` and `QComboBox` and expects a non-empty `accessibleName`. On failure it reports the `objectName`, so the offending field is easy to find. One edge case: an editable combo owns an inner `QLineEdit`, and that should not need its own name, so the test skips any widget whose parent is a `QComboBox`. Finally, the test pins one concrete case, the "jpegQuality" edit, to the exact text "JPEG Quality".